When a live window is resized past what khost can handle, the warning on stderr is incomplete. It covers a window too big to draw, and a window too big for `--window-screenshot` to capture. It says nothing when the tool's part grows too big for `--screenshot`, so that capture fails only at the end of the run. The rule is also buried in the application, where no test can reach it. Wanted: each limit is named from the same constants the real checks use, once per crossing, and the behaviour is pinned down by a layout test.

Today, after a resize event, `Application::WarnOfWindowSize` reads the surface's width and height. It calls `SizeProblem` on them, checks each side against `kSurfaceMaxSide`, and sorts the outcome into a `SizeLimit` enum of none, capture or drawing. That enum is what keeps a drag from repeating the warning. The tool's rectangle is never checked, so `--screenshot` gets no early word. The layout code also keeps its own `kMaxSide` of 16384 rather than taking the surface's constant, so the two limits could drift apart. And because the logic lives inside `Application`, only a full run can exercise it.

I will move the question to `WindowLayout`, which already knows both the window size and the tool rectangle. It gets a method that takes whether the window is captured and whether the tool is captured, and returns a message or an empty string. The drawing limit comes first, then the window capture, then the tool capture. The once-only rule goes into a small note object. It strips the digits from the message and compares what is left with what it said last, so two sizes past the same limit read as the same limit. I prefer that to carrying an enum alongside the text, because the message already names the limit. `PollInput` then computes the resized layout, has the note speak into `mErr`, and only then applies the layout. I tie `kMaxSide` to `kSurfaceMaxSide`.

The test should cover the main cases. A 16384-square window is fine to draw, but it is named for `--window-screenshot` with "(8192x8192)" in the message. The tool keeps its 800 columns, so it stays capturable, while a 9000-square tool is named for `--screenshot`. A 30000-square window cannot be drawn, and the message names `kSurfaceMaxSide`. For the note, a second size past the same limit stays quiet, and so does the same message repeated. A different limit is said, and after an empty problem the same limit is said again.